The main window still does avoidable work before it can show its first frame. The four start-page pictures (ventilation unit, window rebate, outer wall and the Luvanto logo) go through the JPEG decoder every time, while the other start-page pictures already load from raw form. Setting up the scrolling design surface swaps the fonts of about a hundred controls away and back. Measuring the subscript captions on the work page, which the first frame never shows, loads an extra type size. The first frame should come up without any of this.

Today BildSetzen branches on the resource name. A ".jpg" path goes through JpegDateiLesen, and the picture is set only when the result is ok. Anything else goes through Rohbild. Image2, Image7 and Image1 already use ":/roh/…rgba" resources, but Image5, Image3, Image4 and Image6 still point at ":/images/…jpg". Every start therefore decodes four JPEGs before the first paint. I want raw RGBA copies of those four under ":/roh/", so BildSetzen can shrink to the single Rohbild call and the JpegBild.h include can go. Those raw files have to exist in the resources, probably at the same sizes the JPEGs had. If one is missing, Rohbild gives a null image, and the label stays empty without any complaint, so the resource list needs checking.

The scroll area is the second cost. Right now rollflaeche is created without a parent, and takeCentralWidget() moves the whole design surface into that parentless widget. That widget has the default font, so every control is re-fonted, and then re-fonted again once the scroll area lands in the window. I could restore fonts afterwards or set the font on the scroll area explicitly, but the simpler fix is to create flaeche first as a child of the window, then create the scroll area as a child of flaeche. It then already carries the window's font, and setWidget(centralwidget) moves the surface straight across. One thing still needs a look: I no longer call takeCentralWidget, so I have to confirm the main window does not still count centralwidget as its central widget when flaeche takes that role later. Otherwise it might hide or dispose of the surface that now lives inside the scroll area.

The third cost is Tiefstellen and the move of Label61. They measure captions with QFontMetrics, which pulls in another type size, yet those labels sit on the work page that the first frame does not show. I want to run that block once the first frame is out, through a small helper in windowkit that schedules a callable after the window's first paint, with the window as context so the callable is dropped if the window dies first. A plain zero-timer would be less certain to run after the paint. The edge case is a user who reaches the work page before the deferred call runs. That seems unlikely, since the call follows directly on the first frame, but the subscripts would briefly sit in their designer positions if it happened.

The Label61 offset still uses Label56's font and the same "A     = " text plus 16 pixels down. Only the timing changes, not the geometry, so any test that checks positions has to wait for the first frame.

Other files have to move with this. The JPEG decoder tests use the start pictures as their bundled samples, so they need other JPEGs that the program still ships. I'd probably take konzept_lueftungssysteme.jpg at 947 × 670 and logo_morvendix_info.jpg at 250 × 100, so the decoder keeps its coverage. The benchmark that timed the start picture through JpegDateiLesen should now time Rohbild on the raw file, which is what the start page really does, and fail when the image comes back null.

Tests should pin down that each of the seven start-page labels gets a non-null pixmap of the expected size. They should also check that the design surface ends up inside rollflaeche with the window's font and stays alive, and that the subscript labels reach their computed positions after the first frame.